In the bill form, only the bill number field is set to take focus by a click and not by Tab. Other read-only line edits are left out of the tab order but still have their usual focus policy. Every read-only edit should behave the same way: users can click into it to copy text, but Tab never lands on it.

Right now the constructor sets Qt::ClickFocus by hand on Billnum alone. arrangeFocusOrder gathers the focus stops from the layout, drops any read-only QLineEdit from the list, and chains setTabOrder over what is left. Dropping an edit from that chain does not change its focus policy, though. A read-only edit that still has StrongFocus can probably be reached by Tab anyway, through Qt's default order or next to its neighbours. Billnum only avoids that because of its special case. So the rule really belongs in the one place that already finds read-only edits.

I will set ClickFocus inside the removeIf predicate for each read-only edit it drops, and remove the Billnum line from the constructor. Setting the policy inside a predicate is a side effect, so a short comment should say why. One edge case: an edit that becomes read-only only after arrangeFocusOrder has run would not be covered. A test should check that Tab skips Billnum and the other read-only edits, and that a click still gives them focus.